The test rig for the simulated radio makes every test repeat the same start-up boilerplate. Tests write the settings file, start, fetch the window and show it. Tests that need one unusual reply copy the normal reply table, patch one entry and script it. Tests that need a port naming a missing device set up their own environment override. The environment variable for the rig's own device is set and cleared by hand. I want these common start-ups to be single calls and the environment handling to belong to the rig, so tests stay short and the setup stays the same in every test.

Right now the RadioRig constructor calls qputenv for RIGDECK_COM plus the port number, and the destructor rebuilds that name from m_portNumber and calls qunsetenv. StartedRig writes the settings itself before calling start(). The exit tests and the start-up tests repeat the writeSettings, start, window, show sequence, or the normalReplies, insert, script, start sequence. Each test that uses port 8 also builds its own EnvironmentOverride so that RIGDECK_COM8 points at a path that does not exist.

I'll move the device variable onto the existing EnvironmentOverride helper. The rig keeps the variable name as a QByteArray member so the pointer handed to the override stays valid for the override's lifetime. The override lives in a unique_ptr that I fill in after the PtyRadio has its device path, and the hand-written qunsetenv goes away. The COM8 override becomes a plain member of the rig, so every rig sees a missing device on port 8 no matter what the machine has. I'll still check how EnvironmentOverride restores an earlier value, because that decides what a stray outer value turns into after a test.

start() takes optional settings and writes them only when they are non-empty, which keeps the existing start() callers working. StartedRig calls start(settings). startAnswering copies normalReplies, overrides one query, scripts it and starts. startShown starts, shows the window and returns it. After this I'll change the exit and start-up tests to use these calls and drop their local EnvironmentOverride includes. The shared unusable-port rows go into a common helper. Tests should confirm that the "device that does not exist" rows still report OpenFailedMessage without an override in the test itself, and that startAnswering produces the same command sequences the long form did.